On a screen that draws its own content, such as a design preview, panels that are drawn over that content currently cover the lists and drop-downs placed on them. The panel's fill sits on top of the list, so the list shows through only dimmed and is hard to read or use. Lists and drop-downs belonging to a window should always appear above the panels they sit on, including panels marked to draw over the screen's own drawing. A test should guard this ordering.

Right now gui_window::draw draws the first pass of elements, ends the batches and sends the draw event to the callback. Then it draws the plain child windows, meaning the visible children without a callback, which are the lists and drop-downs. Only after that does it set the world again, recompute window_draw_alpha and window_draw_white, and draw the elements flagged to go over the custom drawing with draw_elements(true, true). An over_custom panel therefore gets painted on top of any list that sits on it, and the list shows through the panel's fill.

The fix is to move the child-window loop so it runs after that second elements pass. It still comes before the dialogs-then-menus loop, so dialogs and menus remain on top. I could have made children draw inside the over-custom pass, or given the children their own over_custom handling. But the children are whole windows with their own batches, and the plain reorder is simpler. The custom drawing still lies under the children, which is what a preview needs. On the motor screen I am also splitting on_draw into draw_motor_preview followed by draw_design_graph, so the static fire's smoke no longer veils the graph's curve.

The test should build a panel window with an over_custom button labelled "panel" and a child list window holding an "item" button, then call draw. It should look up the position of each text call in painter.calls, assert that both texts are found, and assert that "panel" comes before "item".